The WAV writer keeps one output file in hidden global state, so only one WAV file can be written at a time and two writers can never run side by side. It reports trouble by throwing, which every Save routine has to catch. I would like each WAV file to be written by its own writer. Failures should come back as a value from the final close: the first failure is kept, later steps quietly do nothing, and the target stays as it was. Large bulk sample writes should be able to report progress as they go.

Today the header writers, WriteWaveSample, WriteWaveSamples and CloseWaveFile are free functions. They all share the file-scope WriterFile and WriterExpectedBytes. WriteHeader checks the frame count first: if it is negative, or if the data size plus 36 exceeds 0xFFFFFFFF, it sets errno to EFBIG and throws std::system_error before anything is created. Later failures also surface as std::system_error, from ReplacingFile or from the close. I will turn this into a WaveWriter class that owns a ReplacingFile and its expected byte count. A class beats swapping the globals for a handle passed around, because the header, sample and close calls form one sequence on one object.

For errors I will rely on ReplacingFile keeping its first failure: later appends do nothing, and Finish returns the failure. CloseWaveFile then returns Result<void>, and nothing has to throw. This changes the size check. WriteHeader now calls Create first and then marks the file failed with Fault::TooLarge, EFBIG and the path, so the close reports it and the target is left alone. WriteWaveSamples takes a std::span instead of a pointer and count, and passes an optional Progress through to Append. On big-endian machines it still converts each sample into a byte pair. The Save routines that catch system_error probably need to check the returned result instead; I still need to look at them.

The tests should pin down several things. The header fields must follow the frame count and channel count. The bulk path must write the same bytes as converting each value one by one. A file shorter than its header promises must fail with the text "the new file would hold 54 bytes, not 84: " followed by the path, and must leave the old three bytes and no stray entry behind. Once a close has happened, a sample written next is lost, and the next close reports a failure instead of throwing.